Some of the SQLite handle code still prepares and steps raw statements itself. Examples are reading a single integer, or the restore path that checks whether the journal mode went back to "delete". Those statements sit outside the shared statement bookkeeping, so closing the connection cannot finalize them. I want every one-row, one-value read to go through the common prepared-statement path, and callers should be able to read any type of value, not only integers.

Today Handle::readInt calls sqlite3_prepare_v2 on m_db, steps the statement once, takes column 0 as int64 and finalizes it. RestoreDatabase does a near copy of that to read "PRAGMA journal_mode" as text, and it ignores the result of prepare. Statement::prepare now records every live statement per connection, so that finalizeAllOn can finalize them when the connection closes. These hand-made statements bypass that. I'll add Handle::readValue(const char*, QVariant*), which prepares through Statement::prepare, steps it, and on a row stores statement->value(0) and sets m_rc to SQLITE_OK. On Done it sets SQLITE_DONE and returns false. On error, including a failed prepare, it takes sqlite3_extended_errcode(m_db), so code() and error() keep reporting something useful. readInt then becomes a thin wrapper around readValue using toLongLong. RestoreDatabase compares mode.toString() with "delete" and no longer needs sqlite3.h.

One side effect is that Statement::prepare now refuses text holding more than one statement, or no statement at all. Those cases would come back as Error, with an errcode that may not describe the refusal, so that still needs a look. Tests should cover these cases. A PRAGMA returning text should give a string QVariant, and an integer query should still work through readInt. A query returning no rows should make readValue return false with code() equal to SQLITE_DONE. Malformed SQL should return false with a nonzero code.